Cancelling a request today stops only the Python child that runs an operation. Listing operations and resolving a service or a tool by name each query the SPARQL catalogue over HTTP, and those queries run on to completion or to their timeout even after the request has been cancelled. A cancelled request should stop its catalogue reads as well. When a catalogue read is cut short by cancellation, the error should say the query was cancelled, not blame the store. Callers that pass no cancellation should keep working as before.

In FusekiBackend, operations, list_service_operations, resolve_service and resolve_service_tool take no cancellation. They reach query_catalogue, directly or through candidates_for, and that call builds an HttpPostRequest with no way to abandon it. Only invoke_resolved_service takes a const CancelWatch*. So a cancelled tool call can still sit in a slow catalogue query, in the worst case up to the catalogue timeout. In Targeted mode candidates_for can issue two queries in a row, the ExactTerm query and then the Text query, so the wait can be twice as long.

I want to pass the request's CancelWatch through every read path, the same way invoke_resolved_service already receives it. Each public method gets a const CancelWatch* parameter that defaults to nullptr in the header, so existing callers and tests still compile. candidates_for takes it as a required parameter because it is private. Both query_catalogue overloads gain the pointer and hand it to HttpPostRequest. The HTTP layer then needs a Cancelled failure kind, and exchange_failed maps it to a backend_failure built from kQueryCancelled rather than query_failed. Checking the watch myself between calls in candidates_for would not help much, since it could not interrupt a query already in flight. Making it part of the exchange can.

Edge cases follow from that. A null watch must behave exactly as today. In the Targeted path the same watch goes to both the exact query and the text fallback. If the first query is cancelled, VK_TRY returns before the second one starts, so a cancelled request never drifts into the fallback. A value longer than kTargetedTextMaxBytes, or Full mode, goes through operations(cancel) and still honours the watch. The SemanticBackend concept has to require the cancel argument on resolve_service, resolve_service_tool and probably list_service_operations too. FakeBackend has to match it, and the dispatcher that calls these methods probably needs updating to forward the request's watch. I still need to check that caller.

Tests should pin several things. With FakeBackend logging each call's watch, every backend call for a request should receive that request's CancelWatch, in call order. At the query level, a query that is already cancelled, or cancelled mid-exchange, should return the kQueryCancelled error rather than a timeout or transport message. A null watch should leave current results unchanged.